The oplog code repeats the same small rules in several places. Decimal digits are parsed with an overflow check once for segment file names and again for the sequence at the start of a record line. The rule for when a segment gets a new seek mark (its first record, then one every stride) is written out three times: when opening, when appending and when truncating. Opening also splits lines by hand when a line helper already exists. These copies can drift apart, and then marks or sequence reads would disagree between paths. Each rule should live in one place, with behaviour unchanged.

Today `parseSegName` and `leadingSeq` each carry their own digit loop with the same overflow guard, `v > (UINT64_MAX - d) / 10`. `parseSegName` rejects any non-digit in the span between "oplog." and ".ndjson". `leadingSeq` reads digits after `{"seq":`, then requires at least one digit and a following ',' or '}'. The mark condition, empty marks or `seq >= marks.back().seq + kMarkStride`, is written inline in `scanSegment` and in `truncateFrom`, and negated in `noteMarkLocked`. `scanSegment` also walks its buffer with its own find-newline loop, although `forEachLine` already splits text and skips empty lines.

None of this is a bug yet, but marks written at open, on append and after truncation all have to follow one rule. If they don't, lookups that seek by mark get different spacing depending on how the segment was last touched. I want one digit parser, one mark predicate and one line splitter.

For the digits I'll pull out a helper that takes a whole span and returns nothing when the span is empty, holds a non-digit, or overflows. `parseSegName` then passes its middle span straight through. Its existing length check already means the span is never empty, so nothing changes there. `leadingSeq` becomes: find the first non-digit after the prefix, demand that it exists and is ',' or '}', then hand the digit run to the helper. I check that this matches the old behaviour in every case. No digits gives an empty run and so nothing, as the old `i == first` test did. A line that ends inside the digits gives npos and so nothing, as the old `i >= line.size()` test did. Overflow still gives nothing. I could have kept the scanning loop and only shared the overflow step, but a function that maps a whole span to a value is simpler and covers both callers.

The mark predicate takes the vector and the sequence. In `noteMarkLocked` it replaces a negated condition, `!marks.empty() && seq < ...`, which is the exact complement, so the early return is unchanged. The possible overflow of `back().seq + kMarkStride` stays as it was; I'm not changing that here.

Moving `scanSegment` onto `forEachLine` needs care with the offset. The old code kept `pos` and recorded `buf_at + pos`. With the helper I compute the offset as `line.data() - whole.data()`, which only holds if `forEachLine` hands out views into the text it was given and not copies. I still need to confirm that in its body. The callback has to return true to keep going, including on a failed decode, where the old code just continued. `whole` always ends at a newline, so there is no trailing partial line to worry about. The batch flush, `out.valid` and the buffer erase stay after the loop as before.

Tests should pin the behaviour. For names, check valid names, names with a non-digit in the middle, and a 20-digit value just past `UINT64_MAX`. For `leadingSeq`, check a line with no digits, digits ending the line, digits followed by another character, a '}' terminator, and overflow. For marks, check that after reopening a segment the marks' sequences and byte offsets equal those recorded while appending the same records. Also check that a truncation keeps marks on the same stride from the first kept record.